Tests that write a file and then expect the code to notice that file changing again are unreliable. The second write can land within the filesystem's timestamp resolution, so the change goes unseen and the test fails or passes by chance. Tests need a dependable way to make such changes detectable.

The shared test support header can already write and read test files, but it gives a test no control over a file's modification time. A test that writes a file and soon writes it again may get the same modification time both times, because the filesystem records times only so finely. Code that compares times to find changes then misses the second write, and the result depends on timing. Sleeping in tests is slow and still not certain. It is cleaner to move the first file's time into the past so the next write is clearly newer.

I will add a small inline helper next to writeTestFile. It opens the file read-write and calls QFile::setFileTime with FileModificationTime, which means including QDateTime. Failing to open or set the time should stop the test with qFatal, as writeTestFile does, instead of quietly leaving a fresh timestamp behind. A test should show that a file dated back and then rewritten is seen as changed.